Two GUI test files each define their own identical helper: a generic message box that gets built without a modal loop so a test can inspect it. This duplication should go, leaving one shared definition both tests use. Then any fix to how the box is built only has to be made once.

The message-box test and the manage-page test each declare a local ShownBox in an anonymous namespace. It derives from wxGenericMessageDialog and calls DoCreateMsgdialog() in its constructor, so the controls exist without ShowModal blocking. The two copies are the same code, and both files pull in wx/msgdlg.h and wx/generic/msgdlgg.h in a required order only for this class. I'll move the class into one shared test header under tests/kestrix_manager, include that header in both tests, and drop the local classes and the wx message-dialog includes. A shared header is better than a support library because the class is tiny and tests only need the declaration.

The header has to keep the include order itself, with msgdlg.h before the generic one. Otherwise a test that includes it first could break. The name ShownBox no longer sits in each file's anonymous namespace, so I need to check it doesn't collide with anything in kxtest or the global scope. Each test's behaviour should stay the same: the long-text box still fits the display's work area and loses no word, and the overlong-name screenshot still works.